The thumbnail generator's test suite carries a bad-file check that pins exact error wording, including the misspelled "track info not avaialble", and relies on a fixed short wait. It belongs to a wider trimming of brittle tests across the project. The thumbnail suite should keep only its render check, which asserts the rendered thumbnail is lit and raises no errors.

Today badFile_data feeds three files to badFile: the MPEG-4 Part 2 clip, the audio-only file and the truncated one. Each row carries an expected error string. badFile starts a VlcThumbnailGenerator with that file and expects a non-zero return and at least one error signal. The first error's text must match the row exactly. It then waits 100 ms, checks that capture never finished and that no prerender ran, and last starts RunFirst to show the generator still works. So the test is tied to the generator's exact wording, typo included, and to a fixed sleep. Loosening the string comparison would keep the test alive, but the tests being dropped in the other suites point to narrowing coverage rather than rewording it, so I remove the pair whole.

The test above it, which counts lit pixels and expects zero errors, stays. After the removal I need to check that the file has no leftover unused references. The Mpeg4, AudioOnly and Truncated media constants may now go unused here. Whether they or their files are still needed elsewhere needs a look, because the selection-measuring test in another suite that used them is going too. Nothing new needs testing. The remaining render test should still pass.